The view reads its preferences from whatever registry the process set globally, and there is no way to give it a particular settings store. The view should instead read from the settings that main builds and hands down. That keeps the source explicit and lets a test host supply its own store.

Today the CMOrvalenView constructor calls ReadViewPreferences() with no argument. Inside, a default-constructed CMSettingsStore reaches the process-wide registry that main selected with orv::reg::UseProgramFolder. The app is moving off that global. main now builds a FileRegistry in the program folder, wraps it in a SettingsSource, and passes it to CMOrvalenApp, which hands it on to the doc, the frame and the view. So the view needs the source as a constructor parameter, and ReadViewPreferences needs it as an argument to give to CMSettingsStore.

I place settings before the optional GlSurfaceSetup so the default of nullptr still works. The constructor then has two required arguments, so I drop explicit. The view takes only a reference to the source and does not store it, because it reads preferences once, up front. The view-host test program and its SlowView subclass must pass settings too. A test should check that values such as EnableMipmaps and MouseDrag come from the supplied source, not from a global.